Road luminance, UGR and the GR glare rating each have their own copy of the same obstacle-attenuation logic. That logic covers the empty-scene shortcut, the crossing query, the near-zero cutoff and the factor that gets applied. We want a single shared way to get the transmittance along a ray so the three calculations cannot drift apart.

Today calcRoadLuminance caches anyObstacle from obstacles.empty(). For each luminaire-to-point pair it starts tau at 1.0. If there are obstacles, it calls obstacles.crossing(q, p, crossed, false). When that returns nonzero, it skips the pair if crossed is at most 1e-5 and otherwise uses crossed as tau. computeUgr and computeGlareRatingGr repeat this block almost word for word, passing true for the last argument. I want ObstacleScene to expose one call, transmittance(from, to, flag), that returns the factor directly: 1.0 when the scene is empty or nothing is crossed, 0.0 when the ray is effectively blocked, and the crossed value otherwise. Each caller then keeps only a check against 0.0 and a continue.

The edge cases the helper has to keep are the 1e-5 threshold collapsing to exactly 0.0, and the empty-scene early return, so we keep the cheap path. The boolean still has to pass through unchanged. A test should pin down four cases: 1.0 with no obstacles, 0.0 for a crossed value at or below 1e-5, the crossed value passed through above that, and 1.0 when crossing returns zero.